The admin home page's alert box warns about missing identification, an incomplete admin account and email configuration. It says nothing when no fax modem line is configured on a usable device, or when the dialq scheduler daemon is not running. Both leave the system unable to send faxes, so each should appear as an alert linking to the page that fixes it.

The home page builds its alert box from the alerts table. Each entry pairs a predicate with a function that prints its list items, and the box shows them in table order. The lines and daemon groups now have real checks. firstlinecheck returns 0 only when the first line's device is a usable character device. schedulerprobe returns 1 when the scheduler is running. So I can reuse both checks rather than read the line files or the scheduler's state file in this file. Any result other than 0 from firstlinecheck counts as a missing modem, and any probe result other than 1 counts as a stopped scheduler, which also covers errors. I pass 1 to schedulerprobe, which probably keeps it quiet so it adds nothing to the page.

The modem item goes after identification and links to Page20. The scheduler item goes after the account items and links to Page30. The tests need a fixture line with a character device and a state file holding a live pid, so existing expectations still pass. They should check the full order and each modem failure case: not a character device, a missing device, no device value, and no line.